The source files follow no single layout. Some use two-space indentation and others four. Function braces sit on the same line in some places and on their own line in others. Some one-line bodies are crammed onto a single line. Trailing comments are column-aligned by hand, and a few expressions run far past a sensible width. In the fuzz harness, trivial switch cases take three lines each while other code is dense.

I want every file brought to one consistent, mechanically reproducible style, with no change in behaviour. Future diffs should then show only real edits, not whitespace churn.

The fuzz harness has three entry points: fuzzBindec, fuzzMacconv and fuzzCanon. LLVMFuzzerTestOneInput chooses among them with in.pick(3). Each bindec and macconv step is a switch over in.pick(n). Most arms are a single call followed by break, yet each is spread over three lines, so the switches are long and the interesting arms get lost among them. Elsewhere the code has the opposite problem. In valueOf, the digit decoder in the loop is one nested conditional that runs well past any reasonable width. The hex12 test in fuzzCanon is one long line as well. The model headers and sources have similar drift: hand-aligned trailing comments, one-line function bodies in braces, and at least one file written with two-space indentation and same-line braces.

I treat this as a style pass that a formatter could reproduce, not as hand tidying. A style that can't be regenerated will drift again. I want short case arms folded onto one line, with the label, the call and break together. Arms that have a block, a comment or more than one statement stay expanded. Function bodies outside class definitions always get their braces on their own lines, even when the body is one line, so the defining files match. Trailing comments get two spaces before the slashes instead of column alignment, because alignment has to be redone whenever a neighbouring line changes. Long lines are wrapped. The nested conditional in valueOf becomes one branch per line, with the question marks and colons lined up so the digit ranges read as a table. The hex12 expression breaks after the assignment.

I could keep the current multi-line case style and only fix the long lines. That would leave the harness inconsistent with itself, though, and each switch would still be three times its needed length. Hand-editing only the worst spots is another option, but it has the same drift problem I'm trying to remove.

Fall-through labels need the most care. In fuzzBindec, case 4 falls into case 5. In fuzzMacconv, case 2 falls into case 3 and case 8 into case 9. Folding must keep those empty labels on their own lines and must not insert a break. Case 3 in fuzzBindec has a trailing comment about pastes, so it should stay expanded rather than be squeezed onto one line. The abort checks after each switch, on Text4.maxLength and on direction(), must come out identical. The same goes for the check on Text1 and Text2 after SSCommand6_Click. In the reindented file with pad, csvRow and jsonRow, the single-statement ifs become braceless two-line forms. I have to confirm each still governs only the statement it governed before, for example the early return in pad and the optional broadcast write in csvRow.

The pass touches the model headers, the model sources and the subnet output code as well as the harness. Anything else in the project probably wants the same treatment in the same sweep, so the style doesn't become mixed again. That still needs a look across the tree.

Nothing should behave differently, so the check is that the build is unchanged in meaning. Everything must compile with the same warnings. The existing fuzz corpus should replay without new aborts. The decoding in valueOf deserves a specific check: decimal, hex and out-of-range characters must map to the same digit values as before, with 99 as the fallback that rejects. Running the formatter again over the result should produce no further edits. That confirms the style is stable and reproducible.